After an update, the device stays on probation until it proves it can still reach the cloud service. At present it is not clear which replies count as that proof. Any well-formed service reply, including an error or a refusal such as maintenance or "binding not confirmed", should count as reaching the service. A proxy error page, an empty body or a truncated reply should not. Without this, a good update can be rolled back or a broken one kept.

Probation hinges on one question: did the service itself answer? Today that verdict is probably tied to whether the call succeeds. A refusal like code 403, 410 or 500 then reads as "unreachable", even though it proves the network path and the service both work. I want decoding to set a separate "answered" flag that is true whenever the body parses as a service envelope with a code, whatever that code is and whether or not data is present or of the expected type. A 502 HTML page from a proxy, an empty 200, or JSON cut off mid-object leave it false. I keep this flag apart from the decode result so callers can still treat refusals as errors while probation sees the contact. I expose the decoding step, called decodeAnswer here, through cloud_client.h with the status, body, marker path and an output flag, so it can be exercised directly. Callers in the client still need a look so they pass the flag through.

The test uses a temp dir for the marker so nothing real is touched. It covers success, a bad data type, missing data, several refusal codes, and the three non-envelope bodies. It starts the flag at the opposite of the expected value, so a decoder that never writes the flag fails, and it ignores the return value on purpose.